When a CSL JSON or RIS file is imported or exported, the progress status line shows a generic catalog message that doesn't say which format is in use. The status should name the format being read or written, such as "CSL JSON" or "RIS", so users can see what is happening.

At present ImportCslJson and ExportCslJson fill the progress status with CatalogText(3) and CatalogText(125). These are numbered entries from store/Catalog, and the RIS import and export do the same. Those texts can't mention the format, and this file pulls in the catalog header only for these two calls. I want the foreign-exchange header to offer two helpers, ImportingStatus(format) and ExportingStatus(format), that build the status line from a format name. Each reader and writer then passes its own label. Once that is done, the Catalog include is no longer used here or in the RIS file, so both includes can go.

The helper bodies still need to be written where ReadForeignFile lives. They should probably keep the tone of the old catalog messages. The existing `if (progress.status)` guard stays, so callers with no status callback still skip it. A test should check that the status callback receives text containing "CSL JSON" or "RIS" for each direction. The CLI exchange tests only need their formatting tidied.